The source tree's formatting has drifted from the project's clang-format style. Across several files, including this demo-data test, long calls are wrapped by hand or run past the column limit. Short one-line functions are spread over several lines, and trailing comments use two spaces where the style wants one. Every file should match what the formatter produces, so that later edits carry real changes and not whitespace noise, and so that a format check can run cleanly.

In this test, the `generateDemoData` call runs as one long line with a lambda argument. Two of the `fact` lines hold long SQL strings and also run well past the line length the formatter enforces. Other files share the same drift: small helpers such as `isMissing`, `textOrNull` and `keyValue` are split over four lines where the style allows one, a `case` label sits apart from its short return, some continuation `+` operands are misaligned, and some trailing comments use two spaces. I want to run clang-format over the tree rather than fix things by hand, so the output is whatever the configured style yields. That includes its odd choices, such as putting "logins" on its own line while the "rights" call keeps its first argument on the opening line. Hand-tuning those would just be undone on the next run.

Nothing here should change behaviour. The SQL strings, the progress-counting lambda, the `EXPECT_GT(progressCalls, 5)` bound and the queried facts must stay exactly as they are, and only whitespace should move. The existing tests are the check: they should pass unchanged. A formatter dry run with errors turned on should report nothing afterwards. I still need to look at whether any generated or vendored files should be kept out of the run.